The program cannot yet set one mouse pointer for all of its windows, the way the Screen object's MousePointer and MouseIcon do. Setting pointer 99 with an icon should show that icon, at its hot spot, over every control. Setting it back to 0 should let each control show its own pointer again. A drag's icon must still show while the drag runs.

Today each control gets its cursor only through ApplyMousePointer, which reads that control's MousePointer and MouseIcon. Nothing acts program-wide, so code that sets a pointer for the whole program has no effect on controls with their own pointer. I don't want to walk every widget and rewrite its cursor, because the controls' own cursors would then have to be saved and put back. Instead I'll push a single override cursor onto Qt's stack. It sits at the bottom, so a drag's cursor can go on top and come off again.

There are edge cases. If the custom pointer is set again, I must call changeOverrideCursor rather than push a second one, or restoring would leave a cursor behind. Restoring when nothing was pushed must do nothing. Pointer 99 with a null icon should count as default. The state needs to live somewhere, and a function-local static is enough. The test should pin down several things: the hot spot, that a replaced icon does not pile up, that after going back to default there is no override cursor and the control's own pixmap is its cursor again, and that a second reset is harmless.